When an HTML page is saved or uploaded in Shift_JIS or EUC-JP, characters that code page cannot hold, such as ☕ or an emoji, are probably replaced with question marks. The preview, which works in Unicode, shows them correctly, so the published page no longer matches what the user saw. Such characters should instead be written as HTML numeric character references carrying their code points, so a browser shows the same text. Characters the code page does hold, including both forms of the wave dash, must be written exactly as before. UTF-8 output must not change.

The preview tests build a page from a fixed string, Page, holding kana, a kanji whose Shift_JIS form ends in the backslash byte, and both wave dashes. They check what TFormHtmlPreview puts into RichEditHtml, the bytes saved for code pages 65001, 932 and 20932, and the bytes an upload leaves at the server's html/index.html. Every character in that string fits all three code pages, so the tests never exercise a character the Japanese pages lack. I think the conversion substitutes such characters with a question mark today, which means a page with ☕ or 😀 previews correctly and publishes as "??".

The fix belongs in the code page conversion. I plan to give it a way to say what to do with an unmappable character, so callers that write pages can ask for a numeric character reference such as &#9749;. An HTML reference is the natural substitute: it is plain ASCII, so it fits any code page, and a browser renders the same character the preview showed. Applying this in the preview or the save dialog instead would spread the logic around, and the converter is the only place that knows which characters failed.

Several edge cases need care. An emoji outside the Basic Multilingual Plane is a surrogate pair in QString, and it must become one reference with its real code point, &#128512;, not two references for the halves. A lone surrogate is not a character, so a question mark probably still fits there. Characters the code page does hold must come through unchanged. That includes the JIS and Windows forms of the wave dash, which both have to land on the code page's single wave dash. It also includes JIS X 0212 characters, which EUC-JP can hold and Shift_JIS cannot. UTF-8 output must stay byte for byte the same. Long texts converted in pieces must not split a pair or a two-byte character where one piece ends.

The callers that write pages, the save path and the upload path, need to request references, and other callers should keep their current behaviour. I still need to check which callers exist before changing any defaults.

In this test file I add ☕ and 😀 to Page. The UTF-8 preview should show them as they are, with the usual line break normalisation. The UTF-8 save row gains their raw bytes, and the Shift_JIS and EUC-JP rows gain "&#9749;&#128512;" right after the unchanged wave-dash bytes. The upload test, which saves in Shift_JIS, expects the same references in index.html. That proves the published page shows what the preview showed. The converter's own tests cover references, surrogates and piece boundaries in detail.